Names declared inside an inline namespace have to be visible from the namespace that encloses it, as the C++ rules require. Today the analyser does not manage this for the common libstdc++/libc++ versioned-namespace pattern. A member such as a `const cat *` in a class of the outer namespace should resolve. So should a later `s::cat *` at file scope. Neither should produce reports, and code after them should still be analysed normally.

The case I care about is `namespace s { inline namespace v2 { class cat ...; } class code { ... const cat *pc; }; }` followed by `s::cat *g_cat;`. The lookup probably searches only the current namespace and its parents. It would then miss `cat` when reading `code` and when resolving the qualified `s::cat`. That leads to parse errors and perhaps to `g_cat` and `after` being lost. The fix is for both unqualified and qualified lookup in a namespace to also search its inline child namespaces.

I could copy the inline namespace's declarations into the parent instead, but I don't want to. The test checks that `cat` lives only under `v2` and not directly under `s`, so it fails if the tag is duplicated. It also has to check that the analysis produces no reports. It checks that `pc` is recorded as a member of `code`, and that `g_cat` has pointer type (TK_POINTER). Finally it checks that `after` still gets declared, which shows parsing got past all this cleanly. I still need to check how the parser marks a namespace as inline.